A league can only keep the program's long-standing handicap rules. Leagues that follow the World Handicap System have no way to say so. They cannot set a handicap allowance, and they cannot give a course the stroke indexes those rules need. From the command line, a user should be able to switch a league to WHS with an allowance and set a course's eighteen stroke indexes. Posting should then work under those rules. `check` should also validate the new league and course settings. A league that stays on the classic rules must behave exactly as before and gain no new files.

Today the command-line tests cover posting to a league folder and the demo folder. Posting always follows the classic rules: equitable stroke control, a factor applied to the lowest differentials, and a course handicap with no rating term. A league has nowhere to record other rules. A course has nowhere to record stroke indexes, and World Handicap net double bogey cannot work without them. The new rules interface gives the command line the pieces it needs: `RulesOf(data)` to choose the rules, `courseRefusal` to explain why a course cannot take a round, and the title each rule set shows. My job is to pin down the command-line side of that interface with tests.

I keep the rules choice out of the .LGE file. It goes in a side file next to the league, Fall.cfg, holding a `[Handicap]` section with `Rules=WHS` and `Allowance=85` in CRLF lines. The stroke indexes go in course.si, one line per course giving the course number, the course name, and the eighteen indexes. This leaves the league file format alone, and existing leagues never gain files. The other option was to extend the league record, but that would break compatibility with the existing file. The course name is stored in course.si on purpose. If a course is later renamed, `check` can notice that the stored indexes belong to a different course.

The edge cases come from that design. Posting under WHS to a course with no indexes must fail with exit 1 and the message "Pine Hills has no stroke indexes", and the league bytes must stay exactly as they were. `stroke-index` must accept the course by case-insensitive name or by number. It must reject any set that is not a permutation of 1..18, naming the problem precisely, for example "Missing: 18. More than once: 17.". A rejected set must not create course.si at all. Once indexes are set, a post must succeed and print "World Handicap System". It must also report that a player with fewer than three rounds has no index yet.

The test should then damage both side files. The first damage is an unknown `Rules=Modern`, which `check` should report against "Fall.cfg: line 2". The second is a course.si line whose stored name no longer matches course 1, which should be reported as "course 1 is no longer \"Old Pines\"". Either one should make `check` exit 1. A second test should post to a classic league and run `rules Fall` with no options, which should print `Rules=Classic` and `Allowance=100`. Neither Fall.cfg nor course.si should exist afterwards.